Chart windows that a screen opens (the reflection chart from the two-media screen, the omega charts from the elliptic screen) ignore the keyboard shortcuts the screen itself answers to. Ctrl+Q does nothing there, and Ctrl+W does not close the chart. So a keyboard user who moves into a chart gets stuck, or has to reach for the mouse. The chart should close on Ctrl+W, with the keyboard going back to the screen that opened it. Ctrl+Q should end the program exactly as it does on that screen.

Today addScreenKeys puts two window-scoped shortcuts on a screen. Ctrl+Q runs the endProgram callback it was given. Ctrl+W closes the screen and then calls activateAnotherWindow, which hands activation to the first visible top-level Qt::Window other than the one that closed. Those shortcuts use Qt::WindowShortcut, so they fire only inside the screen's own top-level window. A chart made with the screen as its parent but as a separate Qt::Window never receives them.

I'll pull the Ctrl+W setup out of addScreenKeys into a helper, addCloseKey, and have both the screen and the new addOpenedWindowKeys use it. For Ctrl+Q, the chart window doesn't have the screen's ending callback, and I don't want every caller to pass it again. So I'll find the screen's existing Ctrl+Q QShortcut among its direct children and forward the new shortcut's activated signal to that one. That way the chart runs whatever ending the screen was given. It also means addOpenedWindowKeys has to be called after addScreenKeys, and the header should say so. The two screens that open charts call it once, right after they create the window.

activateAnotherWindow also has to change. After a chart closes, the first visible top-level window could be some other screen, which is wrong. If the closed window has a parent and that parent's window is visible, it should get activation instead. Screens have no parent widget, so they still fall through to the old loop. The test should make the chart active with another screen also open, and check three things: Ctrl+Q counts one ending, Ctrl+W hides the chart but leaves the screen visible and active, and no second ending happens.